When a track's output path is too long for the system, a split only fails partway through writing, and `--dry-run` doesn't catch it at all. Overlong paths should be refused before anything is written, naming the track and the path, while names that fit are still saved in full.

Right now runSplit builds the plan and checks it only for duplicate track names via duplicateTrackName. After that it reads tags when this is not a dry run. Nothing checks whether the output folder plus each track's fileName is a path the system will accept. A track whose title is long enough, or a folder that is deeply nested, is only found out when the write fails. By then earlier tracks may already be on disk, and a dry run reports success. I want to check every planned track right after the duplicate check, inside the same try block, so the error message keeps the existing "nothing was split:" prefix. The message gets "track N:" added so the user knows which track to rename.

The test should pin down two things. First, a title of 251 characters still saves, because track names are already cut to 255 bytes. Second, a folder of 4000 bytes fails under --dry-run, and the message names the full path and the 4095-byte limit. Putting the path rules in a separate track_path_check helper keeps runSplit short.